In the find-stations window, a screen reader does not announce the status line's messages, such as the error shown when the station directory cannot be reached. The line always reads under one fixed name, so a blind user has to move focus and hunt for the text. Each new status message should be spoken as it appears, while the line can still be identified as the status line. The accessibility test should check this with the directory down. It should also stop assuming the embedded page's title arrives together with its text, since the engine can report the two separately.

Today `FindWindow` gives the status `QLabel` the accessible name "状态". Because that name is set explicitly, it never changes when the label's text changes. A screen reader reading the window therefore hears "状态" and not the message. A name change is also what makes Qt tell the screen reader that something new appeared without the focus moving. The remedy is to give the label no name of its own, so its name becomes its text. The word "状态" then moves into the accessible description, so the line can still be told apart. `StationDialog`'s problem label already has no name and should only get a comment. `TestForm1::findingStations` finds the status label by name and must search by description instead.

I could leave the name in place and announce changes some other way, for example with explicit accessibility events. That path goes against how Qt already derives a label's name from its text, and it needs more code. Moving the fixed word into the description is the smaller change, and it fits the dialog's existing pattern.

The end-to-end check belongs in `TestAccessibility::screenReaderReadsEveryControl`, after the stream-playing part. For it to be stable, the station directory must fail in a known way. I start the program with the system environment plus `KELVARO_DIRECTORY_URL` pointing at a local port where nothing answers. I still need to confirm that the directory client honours that variable and that `DesktopProgram::start` accepts an environment. Then I activate the main window with `--sync` so the ctrl+f keystroke reaches it, and wait up to 10 seconds for a frame named "找电台". I type "abc" slowly to start a search and wait up to 30 seconds for exactly one label. That label's name must be "无法连接电台目录，请检查网络后重试。" and its description "状态". Matching name and description together pins both halves of the change. On failure, the application dump goes into the message.

Separately, the page-helper check reads the tree as soon as the page text label appears, then compares the web document's name with "keys". The engine delivers text and title one after the other, so that comparison can catch the document before its title arrives. I fold the titled-document condition into the same 30-second wait and drop the later separate title comparison. The check that there is exactly one document, holding the page text once, stays.

Edge cases: typing may start the search before the window is fully ready, hence the per-key delay. The directory failure may take a while to surface, hence the long timeout. The search must produce the down message, not some other status text, and the exact-name match guards against that.